On GTK, labels that are given a larger or different font get clipped. For example, the deactivate-account dialog's big question text is cut off. So are wrapped multi-line text blocks, because their sizer lays them out before the label has picked up its new font. Wrapping also measures lines against the wrong width for the same reason. Labels need to reserve enough room for their text in their actual font as soon as the font is set, and again after their text changes. That way no dialog shows truncated text.

Today CreateWrappedText measures each candidate line by calling SetLabel on a measuring wxStaticText and reading GetBestSize().x. It then creates one label per line and calls SetFont on it. On GTK a label's best size only follows a new font once the label has been drawn. So both the measurement and the sizer layout that runs before the first paint use a size computed for the old font. Lines can come out too wide for maxWidth, and the laid-out labels clip their text.

I don't want to rely on GetBestSize. I'll measure the text directly with a wxClientDC on the label, set to the label's font, using GetMultiLineTextExtent. I'll add one pixel to the width, because the toolkit's label asks for one pixel more than its text so GTK never wraps it. The wrap loop uses this measurement, so it no longer has to SetLabel on the measuring label. Two public helpers go in the header. One sets a font and fits the label. The other, for after SetLabel or Wrap, invalidates the best size and sets the min size from the current label text. CreateWrappedText's lines go through the font-setting helper. Other places that set fonts on labels, such as the deactivate-account dialog, probably need the same call. Adding that dialog to the sample gallery makes it easy to check visually.

The tests need a notion of "drawn size": show the frame, wait for a paint, flush, invalidate, then read the best size. Tests should pin down three things. Wrapped lines' min sizes are at least their drawn sizes in both dimensions. A label given a 22pt font holds its text. After a shorter SetLabel plus refit, the min size shrinks but still covers the drawn width.